The diary's day view decides whether there are unsaved changes from the edit widgets' own "modified" flags. A field the user edits and then types back to its original text still counts as changed, so leaving the day prompts for no reason. Saving also takes every field's text from the widgets, which probably rewrites fields the user never touched. I want the day's loaded texts, its edit mode and what the user has typed to have one owner. Typing a field back to what is stored should make it unchanged again and keep its stored bytes. The widgets should only display that state and report typing.

Today DayFields is both a view and a store. push copies a DiaryEntry into the five widgets. pull copies them back, with the body's line breaks as CR LF. anyModified ORs the line edits' isModified with the body's document()->isModified(), and clearModified resets those flags. The dialog keeps its own m_entry and m_editMode, clears the entry, pushes it, calls ClearModified, sets read-only, then loads the day and pushes again. So "is this day changed?" depends on widget flags. Those flags track that a keystroke happened, not that the content differs from what was loaded.

The fix is to make a per-day session own the state: the stored texts, the shown texts (the body normalised with WithCrLfBreaks), the typed overrides and the edit mode. Its edit drops an override when the text equals the shown text. DayFields then just renders it. show(day) writes day.text(field) into each widget and sets read-only from day.editMode(). text(field) reads a widget back. widget(field) and fieldOf(object) let the dialog map a change signal to a DayField and forward it to the session. I am not keeping the modified flags and adding a content compare on top. That would leave two sources of truth, and the document flag moves with undo and redo in ways that do not follow content.

The body is the odd one out. It is a CMyEditDiaryBody, not a CMyEditDiary, so line() returns nullptr for Diary, and widget, show and text each branch on it. Comparisons only work if the body's text() gives CR LF breaks, matching what the session shows. setText from show may still emit change signals. If those reach edit, the text equals the shown text and the override is cleared, so this is probably harmless, but I need to check how the dialog wires them. The QTextDocument include goes. The header drops push, pull, anyModified and clearModified. Every caller of those, such as PushDay and ClearModified in the dialog and the save path, needs a look.

Tests should pin down these cases:
- Editing a field and typing it back leaves no unsaved changes.
- A body stored with bare LF or Unicode separators compares equal after display.
- fieldOf returns nullopt for a widget that is not a field.
- show makes the fields read-only for a read-only or unreadable day.